A database's DDL extract loses details that a restored script needs. PSQL function arguments and procedure parameters lose their own COLLATE clause. Parameter defaults lose the form they were written in. Package comments, and comments on packaged routines and their parameters, are dropped. A sequence's start value is missing. USAGE granted to PUBLIC is left out. Grants of different kinds that share a name, such as a user and a procedure, or a sequence and an exception, get folded into one grant. I want the extract to keep all of these, so that recreating a database from it gives back the same metadata.

Today ReadFunctionArgument always calls GetCharsetCollation with collation 0 and an empty name. ExtractProcedures clears Collation and CollationID on every parameter, so a COLLATE written on an argument or parameter never reaches the output. Defaults are stored only as the cleaned value in FDefValue. The catalogue's own text ("default 5", "= 5", comments included) is thrown away. ExtractPackages reads header and body but not RDB$DESCRIPTION. Packaged routines never pass through the routine comment path, so their comments are lost too. Generators get IncrementBy but no start value. The usage query excludes both SYSDBA and PUBLIC. ReadGrantRows merges adjacent rows by user name, object name and option only.

For function arguments, the catalogue needs the argument's own RDB$COLLATION_ID, plus a name for the collation actually in effect. I look that name up in RDB$COLLATIONS, using the field's character set and COALESCE of the argument's and the field's collation id. A collation is the argument's own only when RDB$ARGUMENT_MECHANISM is 0 (not TYPE OF). On top of that, either the source is an implicit RDB$ domain or the argument has an explicit collation id set over a named domain. Otherwise the collation belongs to the domain or column, and writing it again would be wrong. For procedure parameters the logic is the inverse of the old unconditional clear. I clear only when the parameter is TYPE OF, or when it is a domain parameter with no PROC_COLLATION_ID of its own (or on a server without that column).

For defaults, I keep the raw source in DefaultSource next to FDefValue for both argument kinds. The writer can then emit the stored clause when it is really a default clause and fall back to "= value" otherwise. That check, and closing a trailing line comment, belong to ParamDefaultClause, not to the extractor.

Packages now take their description. Comments on packaged routines and parameters come from one UNION ALL query over RDB$PROCEDURES, RDB$PROCEDURE_PARAMETERS, RDB$FUNCTIONS and RDB$FUNCTION_ARGUMENTS. Each row is keyed by kind, routine and parameter, with a null parameter for the routine itself, and stored in RoutineComments on the filed package. To find the filed package I keep a map from name to the TPkgData that AddObjAs returns. If the returned object is not a TPkgData, or a comment names an unknown package, the row is skipped. Empty normalized text is skipped as well. The query runs only when fRdbProcPackageName says the catalogue has package names.

The start value is read from RDB$INITIAL_VALUE inside the same branch as the increment, since both columns probably arrive with the same server version. A zero start is left unset, just as an increment of 1 is. For grants, I drop PUBLIC from the exclusion so that only SYSDBA is left out. Merging also has to compare GntUserType and GntObjType, converted with DbObjectFromIBType. For adjacency, the ORDER BY must sort by the user-type and object-type columns as well. I take these to be positions 7 and 8 of the select list, which still needs a check against each query. GrantMergeKey has to match, and the parser needs to read RESTART WITH so a script round-trips.

Tests should pin down several cases. A function argument with COLLATE over a built-in type keeps it, and a domain argument without one does not. A TYPE OF parameter never carries a collation. Comments on packaged procedures, functions and their parameters land under the right key. A sequence with a non-zero, including negative, start gets StartWith. USAGE to PUBLIC appears. A user and a procedure with the same name each keep a separate grant.